Suppressing or unsuppressing words in a transcript cannot be undone or redone. A toggle changes the per-word suppression marks, the suppressed-region records and the line maps, and nothing keeps enough to put them back. Users need undo and redo of suppression toggles to restore all of this exactly, in any order of toggles. Each remembered step should stay small and not hold a copy of every word's mark for every toggle.

Today `SuppressedRegions::toggleSuppressSelection` changes `transcript.words.wordSuppressed` and the region records in place and returns only the kind of toggle. An unsuppress inside a run can clear marks beyond the selected words, so replaying the selection would not reverse it. I plan a recording wrapper that snapshots the region records and the mark vector before the toggle, runs it, and returns early if the kind is Nothing. Storing the whole before and after mark vectors per step would work but costs one byte per word per step. Instead I find the first and last differing positions with `std::mismatch` from the front and from the back, and keep only that stretch, starting at `firstWord`. Region records are kept whole on both sides, since the record list is probably small.

Applying a change copies the stored marks back into place, replaces the regions through `replaceRegions`, which I still need to confirm exists on `SuppressedRegions`, and calls `refreshSuppressedLines` so the line marks and the row map are rebuilt. If the transcript has shrunk since the step was recorded so that the stored stretch would no longer fit, I skip writing the marks so nothing is written past the end. A test should run several mixed toggles, undo them in reverse and redo them forward, and compare marks, line marks, rows and records at each step. It should also check that the first change keeps only the stretch of marks that differed.